Finding the binary operator at the cursor in an operand expression is slower than it should be. Every call compares the character against each row of the operator table, even when the character is a comma or the end of the operand and no operator could match. This happens at most positions the expression reader visits. The lookup should be cheap in that common case and still find the same operators as before.

Today binary_at loops over all 18 rows of C_BINARY. For each row it tests p[0] against the first character of the row's text, and for two-character operators it also tests p[1]. It returns null only after the whole loop fails. Most terms end at a comma or at the terminating NUL, so the usual outcome is a full scan that finds nothing. The table is constexpr, so I can compute a 256-entry boolean array at compile time with a lambda. The array marks every first character that appears in C_BINARY. binary_at then returns null at once when p[0] is not marked. I am choosing this over reordering the rows or writing a switch because the array is built from the table itself and cannot drift from it.

The index has to go through unsigned char, both when building the array and when looking it up, so that bytes above 127 do not give a negative index. The NUL byte stays unmarked, because no operator text begins with it, so end of input returns null as before. A character that is marked still goes through the existing loop, so the order of rows and the matching of two-character operators stay the same. A test should check that each operator in the table is still found, and that a comma, a letter, NUL and a high byte all return null.